The shared game framework covers only the simplest patience games: deal, play, drag and drop, end. Several games still to be ported need more. Some have drop-down lists of their own, extra buttons, a recurring timer, remembered per-game options, or a main window that must be maximised. Others keep cards outside the "Carte" pictures, in a stock or removed, so the record of the dealt deck misses them. The framework should support all of this without each game rebuilding it against the window.

Right now the rules base class offers only Distribution, play and the mouse handlers, plus statistic() and controlText() for the record. It holds the table model, the context, the host and the game info, and nothing else. A game that wants a combo box, a button of its own or a periodic tick has no way to ask for it. Per-game settings would need each game to call the settings store by hand. Nothing lets the rules report the full deck either. Voyageuses1 holds part of its deck in the stock pictures, and a chain moves cards between the stock and the grid, so looking only at the "Carte" group would give an incomplete list. The same game also stores its card codes in the tag field; it should use the card field, since a cardCodes default would read that.

I am putting these hooks in the base rather than in each game. select() is non-virtual: it ignores an out-of-range entry, updates the control's current index and text, and only then calls the virtual selected(). That way the model is right however the choice was made. startTimer and stopTimer keep m_timerInterval locally so that timerRunning() can answer without asking the host. They forward the interval to a new GameHost::setTimer, which the game window and the test host both have to implement. gameSetting and setGameSetting key on the game's caption. storedNumber treats a missing, empty, non-numeric or out-of-range value as the key's default and writes that default back, so a broken file repairs itself. load() runs once after the first deal, and maximiseMainWindow goes in FormLayout so the window can act before it opens.

Tests should cover several things. select() must ignore negative or out-of-range entries. Starting and stopping the timer must show up in the test host's interval. storedNumber must return the default and rewrite it for bad input, and keep valid values. Voyageuses1's cardCodes must include the stock cards.